Setting an image into a graph has no defined behaviour when the graph reaches past the edge of the picture at the offset given. Only the area the picture covers should be copied, in the screen's pixel format. Pixels outside it should stay as they were, and the alpha plane should stay fully opaque, so that no read runs past the picture.

The existing test checks that DDrawSetGraphImage writes a picture into a graph's pieces in the screen's format and fills the alpha plane per case. It also checks that a kind the row does not take returns -1. Every graph it uses fits inside the picture, so clipping at the picture's edge is never tested. Graph management and all of BMP data except its walk and test table are leaving the stub list of calls that only succeed, so the real copy now has to bound the source rectangle itself. That means copying only the overlap of the graph with the picture from the given start (2, 0), rather than the full graph size.

I will pin this down with a 3×3 graph made through Graph(3, 3, 1). At (1, 1) it must hold picture pixel 7 packed as 0x87/0x47/0x07. Cells past the picture, such as (2, 0) and (0, 2), must stay 0. All nine alpha bytes must be 0xFF. The stub header comment also needs updating so it no longer lists graph management among the calls not yet built.